In the document window the partner can only be picked by name from the partner list, even when the global setting "Partnera biraj preko alternativne šifre" is on. Users who know partners by their alternative code (id2) want a code box beside the partner name. With the setting on, typing a code should choose that partner, just as choosing by name does. With the setting off, the box should only show the partner's id. An unknown or shared code must leave the partner unchanged and explain why. A search opened from the box should start on the alternative code.

Today the header has only a partner combo box. When the user leaves it, `upisiPolje` writes `partnerid` and calls `izlazIzPartnera`, which runs the partner rules: the payment term in `rokDana`, the delivery places behind `mjestaIsporuke()`, and so on. The partner search, `traziPartnera`, takes a plain text and builds its settings with `setPartner(izvorTabele("partner"), tekst)`. That means it always starts as a name search. Nothing in the window reads the `partnerKoristiID2` setting, so the alternative code is not used when entering a document.

I plan to keep the decision in `ProzorDokumenta` and out of the Qt panel, so tests can drive it without a widget. It needs a flag for whether the partner is chosen by id2, with `postaviPartneraPoId2` and `partnerPoId2`. It also needs `sifraPartnera()`, which returns id2 or the id depending on the flag, and `unesiSifruPartnera`, which answers whether a partner was set. On success it sets `partnerid` and then reuses `izlazIzPartnera` rather than duplicating the partner rules, so the term and delivery places come out exactly as when choosing by name. In the panel, `osvjezi` labels the box "ID2:" or "ID:", makes it read-only when the setting is off, and shows the partner through a shared helper. `upisiPolje` forwards the box's text.

The lookup should query the partner table on every call instead of the catalogue loaded with the window. A partner added at another workstation after the window opened must still be found by its code. The typed code must match literally, including apostrophes, double quotes and backslashes, so I'll pass it through the connection's quoting or parameter binding rather than splicing it into SQL. A text like `X' or '1'='1` should simply come back as "no such partner". Zero matches gives "Ne postoji partner sa alternativnom šifrom \"…\"!". More than one match gives "Više partnera ima alternativnu šifru \"…\"!" followed by a line asking the user to choose by name. Either way the header keeps its previous partner. With the setting off, the method returns false at once, changes nothing and shows no message, since the box is only for display then.

For the search, `traziPartnera` should take a `PostavkePretrage` instead of a string. The name box then passes what it passes today. A new `pretragaIzSifrePartnera` picks the key labelled "Šifra (ID2)" and seeds it with the box's text when the setting is on. When it is off, it returns the same settings the name box would produce, which probably means the current partner's name as the text.

The tests need partners whose codes need quoting, two partners sharing one code, and a delivery place for one of them. I'll put these in a small fixture that inserts them into the test server's `partner` and `parmi` tables and deletes them in its destructor, so other tests still see only the seed partner. The main test should check:
- the code box starts empty on a new document;
- choosing by "P'1" sets id 21, the box, the 30-day term and the delivery place;
- a code made of a letter, a double quote and a backslash resolves;
- the injection-looking code and the shared "D2" each give exactly their message and leave partner 24;
- a partner inserted mid-test is found.

A second test, with the setting off, should check that the box shows the numeric id and accepts nothing.

A third test should cover the search from the box in both modes: the selected key's caption, and the seeded text.